Optimised builds with GCC 12 emit false -Wrestrict warnings, which claim an overlapping copy, wherever this file builds the "not a valid XML name" message by concatenating a quoted string literal with std::string. If warnings are treated as errors, such builds fail. The aim is a warning-free optimised build in which the error messages, codes and offsets reported for bad element, processing-instruction and attribute names stay exactly the same.

In Check, two places build the message for an invalid name with "\"" + std::string(name) + "\" は XML の名前として使えません。". One is for element or processing-instruction names and the other is for attribute names. Both return a Failure with XML_E_NAME and OffsetOf(n). GCC 12 with optimisation misreads the operator+ on a literal and a temporary std::string as a possibly overlapping memcpy and warns under -Wrestrict. The code itself is correct. Suppressing the warning with a pragma would hide real reports elsewhere, so I would rather shape the code so the compiler never reaches that path. Starting from a std::string holding the opening quote and appending the name and then the tail with += avoids the temporary-plus-literal pattern. Because the text is identical in both call sites, a small helper taking const char* keeps one copy of the message and shortens each return. That matches how other files in the project are being rewritten for the same warning.

Behaviour must not change. The resulting string should be byte-for-byte the same, including the Japanese suffix and the quotes, and an empty name should still produce the two quotes with nothing between them. A test should check the exact message and the XML_E_NAME code for a bad element name and a bad attribute name, and the offset each reports. The real proof is a clean GCC 12 optimised build with -Wrestrict enabled.